The program's own copies of the registry, error-code and message-box constants use the exact Win32 names (HKEY_CURRENT_USER, REG_DWORD, ERROR_SUCCESS, MB_ICONEXCLAMATION, IDOK and so on). Those names look like macros, break the project's naming style, and would probably clash with real Windows headers. They should follow the project's constant naming, keep the same values, and leave behaviour unchanged.

Today the registry header defines Hkey values, value types and error codes as inline constexpr integers spelled like Win32 macros. The failure header does the same for the message-box styles and IDOK. Tests, getregstring, showTrapped and the GTK LinuxUi::MsgBox all use those spellings. If a translation unit ever includes a Windows header, the preprocessor would replace these names before our declarations are seen. The all-caps spelling also suggests macros when they are typed constants. I am renaming each one to the k-prefixed camel case the project uses elsewhere, such as kHkeyCurrentUser, kRegDword, kErrorSuccess, kMbIconExclamation and kIdOk. I am not adding a wrapping namespace, because the k prefix matches existing names like kInvalidCall. A trailing comment keeps the Win32 name next to each definition so people can still find them by searching.

The numeric values must stay exactly as they are. The GTK switch masks the style with 0xF0 and matches on these constants, so only the case labels change. Every user has to be updated together: the getregstring tests, the DesktopRegistry tests, the scene and loadconfig tests, the main-mode tests, showTrapped and LinuxUi. Other users still need a search. The existing tests already pin down the behaviour: DWORD values format with at least three digits, a zero-size read shows "5-Invalid procedure call or argument" under the exclamation style, and the registry lookup returns the same error codes.